A sync that is still running can have its lock file overwritten so that it names a process that has already ended. Anything that can write the handheld folder can do that, and a sync that has just taken the lock has not yet written its own id there. The next sync must not treat that sync as the leftover of a killed one and signal it. It should end as busy and name the process that really holds the folders. The killed-host tests also kill their conduit at the end even after it has ended, when its id may already belong to another process.

The existing tests cover two cases: a second sync of the same folders that waits and then refuses, and a host killed while its conduit runs, where the next sync ends the leftover process group. Nothing covers a live sync whose lock file names a dead process. That case matters because the rule for calling something a leftover is that it is this program, this user and that lock, with the named process gone. If the next sync went only by the id in the file, it would decide the sync had been cut off and signal a holder that is still working. I want a test that fixes the opposite outcome: the holder is never signalled and the caller gets a busy error.

To set this up, I first unregister the conduit so the locks taken at registration are released. Then I fork a holder that calls BeginSync and reports through a pipe before it pauses. To get an id that surely names no running process, I fork a child that exits at once and reap it. I overwrite the lock file with that id padded to 19 characters, then a line of 39 spaces, so it keeps the layout the reader expects. The next BeginSync should return SYNC_ERR_BUSY. Its message must not contain "cut off" and must name "process" followed by the holder's real id, which means the holder is found by the lock it holds and not by the text in the file. A waitpid with WNOHANG that returns 0 shows the holder is still alive. After that I kill and reap it and close the pipe.

One small risk is that the reaped id gets reused in the short window before the check. That is unlikely, and it would only make the named process look alive for the wrong reason, not produce a false pass on the signalling check.

While reviewing the killed-host test, I noticed its cleanup sends SIGKILL to the conduit without condition. Once the next sync has ended the conduit, whatever process adopted it reaps it, and its id may then belong to an unrelated process. So I kill it only if it still runs: in this file, if the stat text the test already holds for it is non-empty and does not show the zombie state ") Z ". In the other suite's killed-host test, I do the same check through its ProcessEnded helper.